The start-up tests never look at shoal's access log. When the Allow list refuses a client, the test only sees the socket close. Nothing confirms that shoal still records the refusal, with the client's address and port, beside the line for the exchange it served.

The test should send the log to a file rather than the console, so the console check stays valid. It should then require one access log line per client, in any order.

A misspelt LogToTerminal value, such as lowercase "false", should also be rejected at start-up with a message naming the key.

Today StartedShoal writes the given configuration text to shoal.conf in a scratch directory and starts shoal with "-c" pointing at it. AllowServesOnlyTheClientsOfItsList then checks four things before it stops shoal and expects 0. The client bound to 127.0.0.2 gets the answer. The two 127.0.0.1 clients are closed with nothing read. The origin sees one connection. The console equals the expected start-up text. It says nothing about the access log, so a refused client currently leaves no trace the test can check. The bad-value table in BadConfigurationValueExitsWithTwoNamingKeyAndFile also has no case for LogToTerminal.

To see the log, shoal has to write it somewhere the test can read. I give StartedShoal an optional third argument, defaulting to false so every other test behaves as before. When it is true, the configuration gets "LogDirectory = " plus a "log" path inside the scratch directory, and "LogToTerminal = False". Turning the terminal copy off matters. Without it, access lines would probably land in shoal.out and break the existing exact comparison of the console. I could have asked each test to spell these two keys itself. Keeping it in the fixture ties the log path to the fixture's directory, and it can then offer a method that returns the lines so far.

Reading the files and matching the lines belong in the shared test support. The log is split into daily files named by date, and a reader that takes every such file in date order still works if a run crosses midnight. A line is a "[HH:MM:SS]" stamp followed by client, method, target, status, bytes, duration, kind and outcome. Duration cannot be predicted, so the matcher accepts "#" as any decimal number.

A refused client's line must carry the address and port shoal saw. That is the client socket's local end, so right after each connectFrom I take it with getsockname and format it with inet_ntop and ntohs. I read it before the socket is closed. The served exchange should read as GET of the full target, which is 127.0.0.1 with the origin's port and "/ok". It should show 200, 2 bytes for "ok", some duration, kind "plain" and outcome "ok". Each refused client should show "-" for method, target and status, 0 and 0, kind "none" and outcome "refused".

Ordering is the awkward part. The exchange's line is written when its connection ends, which can come after the two refusals are logged. So I wait with waitUntil until at least three lines exist and assert there are exactly three. Each expected set of fields is then looked for anywhere among them with find_if, not by position. Failures print all logged lines, so a mismatch shows what shoal actually wrote. The later checks still apply: the origin's single connection, the unchanged console and a stop that returns 0.

For configuration, I add the case "LogToTerminal = false" expecting "LogToTerminal: \"false\" is neither True nor False". That pins down that the value is case-sensitive, and that the error names the key like the other bad-value cases do. Whether shoal itself already logs refusals this way and parses this key as expected still needs a look in the server code. These tests will say so either way.